The printed-scale radii and the needle-tip radius are declared with the skin layout, so any code that only needs meter geometry must pull in the layout too. They should sit with the meter geometry, since the faces and the needle strips both draw from them.

Today ScaleRadii and scaleRadii are declared in the layout header, next to Layout and the needle drawing. The radii depend only on a MeterGeometry's scale factor, so they belong beside MeterGeometry, smallMeter and largeMeter. I am moving the struct and its declaration into the geometry header, keeping the field comments, and defining scaleRadii in the geometry source next to MeterGeometry::along. It multiplies fixed base values by g.scale: 106 for the arc, 4.5 for the band, 115 and 111 for the long and short ticks, 123 for the dB numbers, 101, 96.5 and 90 for the percentage scale, and 114 for the needle tip. The large meter's factor of 1.4 then enlarges all of them together.

The existing definition of scaleRadii, probably in the layout or face code, has to go, or the link sees two definitions. Callers that included only the layout header probably reach the geometry header through it, but each one still needs a look. A test should pin down the small meter's radii exactly, which are the base values since its scale is 1.0. It should also check that the large meter's radii are those values times 1.4.